Looking up an environment variable on Windows gives back an empty value, not "unset", when the variable exists but holds empty text. It should count as unset, matching how cmd.exe's "set NAME=" leaves it, so callers see the same result on every platform.

Today env_var clears the last error, calls GetEnvironmentVariableW, and returns the empty EnvVar only when the length is 0 and GetLastError reports ERROR_ENVVAR_NOT_FOUND. A variable that is defined but empty also gives length 0, but with no such error. It then falls through to the size check. Since 0 is less than the buffer size, it resizes to zero and comes back as a present, empty value. Callers probably test for presence and then treat the empty string as a real setting.

I could keep the error check and add a second branch for the empty case. But both branches return the same thing, so the simpler rule is that any zero length means unset. That makes the SetLastError call unneeded. One catch: length 0 could also come from some other failure. Reporting that as unset seems acceptable here, since the old code fell through to a present, empty value in that case anyway rather than a failure.

The buffer-growing loop for long values stays as it is. Other users of env_var still need a look to confirm they expect empty to mean absent; environment_block, which builds a child environment, reads GetEnvironmentStringsW directly and does not use env_var. A test should set a variable to empty text and check that env_var reports it unset. It should also check that a missing variable is unset, and that a value longer than the starting 64-character buffer is returned whole.